Older database files can hold daily statistics rows whose values are a running sum of their lines' doubles. At large figures these drift from the exact decimal sum, and a day can even disagree with its lines by a cent that the month's exact sum never sees. Files made today keep each daily value as the double nearest the exact sum of its lines. When an older file is brought up to date, its daily statistics should end up the same as a freshly made file's. An interruption at any point of the upgrade must leave the file as it was before the interrupted step, and opening it again must finish the upgrade.

The upgrade road runs one step per schema version, and the static_assert ties the number of steps to kSqliteSchemaVersion. Step 4 rewrites the monthly rows to exact sums, and step 5 does the same for the deposit groups' monthly rows. Nothing touches the daily rows of QM_CORVAX_DIA. In a file from before, each daily value may be a running sum of doubles, and the month's exact sum cannot reveal a cent moved between two days of the same key, because it only adds the days. So a day's drift cannot be repaired from the months. It can only be repaired from the lines.

I will add version 6 with a days' step. Recomputing every daily row inside the upgrade would duplicate the statistics build, and it would make the step long and heavy to interrupt. The step instead writes today's procedures, adds DIAS_EXACTOS to QM_ESTADISTICAS_ESTADO as the marker that a file's days are exact, and empties that state table. With the state empty, the statistics count as not built, and the next QM_RECONS_ESTADISTICAS_PASO1 rebuilds every daily, monthly and yearly row from the lines. Until then the reports read the old rows. A file without the state table or without QM_CORVAX_DIA needs nothing. A file that already has the column is skipped, and that check also keeps the step from running twice.

On the test side, the "whole file from the previous version" test now has to leave the state table out of its row-by-row comparison, since the step changes it on purpose. After the upgrade the test should check that QM_ESTADISTICAS_ESTADO holds zero rows. The kill points gain four entries for version 6: "inicio", "procedimientos", "antes de confirmar" and "confirmado". The step must report "procedimientos" after writing the procedures.

The months' test needs the most work. Its fixture has to look like a genuine pre-version-6 file. I drop DIAS_EXACTOS from the state table. I also move a cent within each month's key: plus 0.01 on the MIN rowid and minus 0.01 on the MAX rowid of every group with more than one day. That leaves the monthly sums unchanged while the days no longer match their lines. I assert more than 100 changed rows so the damage is real. The single matarEnCadaPunto(4, …) becomes a loop over every point from version 4 upward. For each point, the "inside" version is the point's version, minus one unless the point is "confirmado". Below 4 the file must be unchanged. At 4 it must have today's rows and version 4. Above 4 it must match today's file after that version.

That expected state needs a helper. It takes today's file without its daily rows, because those stay as they were until the statistics step. Its state table is either the one from before, for versions under 6, or the empty hash, for version 6 and later. The daily rows are excluded from the snapshot through a flag on foto.

Finally, the test should pin down the outcome. After the whole upgrade, running the statistics step with the registered function must produce a file identical to today's, daily rows included, its yearly totals aside. That proves the moved cents come out of the rebuild and that the marker really triggers it.